While marking a block, moving the bar several rows in one command, such as End, repaints only the row it left and the row it reached. The rows in between belong to the block but keep their normal colours. Every row the bar passes over should show in the block colours.

EditorView keeps its position state (current, topItem, barRow, pageRows, count) as plain members. Tests read them directly, and probably many places in the view write them directly too. A jump of many rows at once therefore has no single place where the view learns which rows changed, so only the two rows at either end get repainted. I want the position to be read-only from outside the view and every move to go through one path inside it. That path can then mark the whole span between the old and new bar row for repainting. Adding a repaint call to each key handler would miss the next command that moves the bar.

Once these members can only be read, every test that reads them must use the accessors instead. That covers this file's line-edit tests: a click on a line, a quick click on a line, and a click below the last line, where the bar must stay at line 0. The search, section-menu and block tests need the same change. A new test should pin the bug itself. With the normal edit colour set, it marks a block with F4, presses End, and checks that each list row from 1 up to pageRows() − 1 has the block attribute and the last row has the bar's attribute.